Creating a class instance from script always copies the class-name argument into a fresh string, even when the argument already holds text. That is a wasted allocation on a path that runs for every instance. A text name should be read as it is. Behaviour must not change, including when the call's result slot is the same value that named the class.

Today `newClassObject` declares a local `std::string className` and fills it with `getString` from `argv[0]` whenever an argument exists. That copy then feeds `ScriptClassObject::create` and, after the instance is stored in the result and put into the life-cycle list, the constructor call's `name`. To avoid the copy, I want to take `getCStr()` when the argument is text and keep a `std::string_view` on it. Only for other values do I convert into a local string through `getString`. If neither works, the view stays empty. An empty name then skips the constructor call, as an empty `className` already does. `create` probably has to accept a `string_view`, and that signature needs a look.

The catch is aliasing. `record->result` may be the very argument that named the class. Once `setObject` runs, the viewed text can be gone. So after `setObject` and `putObjIntoLC` I must not touch the view again. Instead I read the name back from the instance with a `className()` accessor on `ScriptClassObject`. It returns the class's stored name and stays valid while the instance lives. Tests should cover four cases: a text argument whose result aliases `argv[0]`, where the constructor must still get the right name; a non-text argument that converts; no argument at all; and an argument that cannot become text.